Data under a grid that is sorted by a column header can change, for example when the controller's names arrive after the grid was rebuilt or later get renamed. The rows then stay where they were, while the sort mark still claims an order the rows no longer follow. A sorted grid needs a way to tell whether its rows still stand in the order the current sort column and direction would give, so the screen can re-sort only when they don't.

Right now SortItems picks the comparison inline. It starts from m_pfnCompare, switches to the column's own function from m_arColCompareFunctions when m_bEnableColCompare is on and the column is in range, and falls back to CompareCellsText. Nothing can ask whether the current row order already matches that sort. A caller that wants to keep the order after the data changes would have to re-sort every time. That moves rows and churns selection for no reason, and it may rebuild marks even when nothing is out of place.

I'll move the comparison choice into a const SortCompare(col), so SortItems and the new check agree on the function exactly. IsInSortOrder(param) treats a grid with no valid sort column as in order. Otherwise it walks adjacent pairs from m_nFixedRows + 1 and stops at the first row the sort would place before the row above it. In normal mode that means compare(row, row-1, param) < 0 when ascending, or > 0 when descending, so equal neighbours pass both ways. Virtual mode has no stored cells, so I set m_CurCol and go through CompareVirtualRows over m_arRowOrder. I mirror the argument order and the ±1 parameter there for descending, which probably matches how the virtual sort itself calls it. The param matters: a column comparison can place empty values differently depending on it.

Tests should pin down these cases: no sort column, text going out of order after a cell changes, equal neighbours, a column compare function whose param flips where empties go, and a virtual grid checked in its shown order, including after the direction flips. The Kelvardin control can then check first and re-sort only when needed, restoring marks around the sort.